Opening a site file is slower than it needs to be. Once the XML document is built, the site loader walks every element again and reads attributes to find three things: objects that may be placeholders (those with a "global" attribute), elements whose values may hold resource references ("ZAZ://" or entity text), and elements with file names that need checking. On large sites this second full pass is costly. I want the loader to learn these facts while the file is being parsed. It must still fall back correctly when a document type declaration can add default attributes the parse step never sees.

Today, loading parses the bytes through a libxml2 parser context. `parseBytes` installs a `ParseErrorSink` in `ctxt->_private` so that the structured error handler can record the first error. After parsing, the caller gets a finished tree and has nothing else. Any per-element knowledge the site loader needs costs another traversal, and every attribute has to be fetched again through the DOM wrapper, which converts each value to a QString. The parser has already seen every attribute as raw UTF-8, so that work is wasted.

The natural hook is the SAX2 `startElementNs` callback. I will chain it rather than replace it. My wrapper calls `xmlSAX2StartElementNs` so the tree is built exactly as before, then reads `ctxt->node` to get the element just created. It compares that node to the parent captured before the call and skips the observer if no new element node appeared, for example on a memory failure. Libxml passes attributes as five pointers each: local name, prefix, URI, value start and value end. I hand out views over the local name and the `[a[3], a[4])` range. The views point into parser memory, so observers must copy anything they keep. Only the node pointer outlives the callback, and `elementFor` turns it into an `XmlElement` once the document is loaded. `elementFor` checks that the node belongs to this document and is an element, so a stray pointer yields a null element.

I only swap the callback when the context's handler is still `xmlSAX2StartElementNs`. If something else already installed a handler, I leave it alone. I reach the sink through `_private`, which already carries the error sink, so adding an `observer` field there avoids a second channel. For attribute storage I use a 64-entry stack array and fall back to a vector when an element has more attributes. A negative `attributeCount` is treated as zero.

There are two edge cases. First, the values libxml hands over may still contain unresolved entity text where '&' appears, as in the test's `c="a&amp;b"` case. The header documents this, and the site-side check treats any '&' as possibly holding a reference, so that is conservative. Second, defaulted attributes from a DTD can be added outside what this callback reports. Since I cannot promise completeness there, after a successful parse I set `sawEveryAttribute` to false whenever the doc has an internal or external subset. The site loader then only trusts what it gathered when that flag holds. When the flag is false, it probably keeps its old full walk. On a failed parse the document is discarded as before.

Only the byte-array `loadXml` and `loadFile` gain the observer parameter, defaulting to null, so existing callers are unaffected. The QString overload stays as is. The header gains the observer interface and `elementFor`, and the site reader adopts it. Its own code still needs a careful look to confirm that every path that previously read attributes is covered by the gathered sets.

The test should pin down several things. Elements must arrive in document order and resolve through `elementFor` to the right tag names. Names must be local names. Character references such as `&#10;` and `&#x5A;` must arrive resolved. An '&'-bearing value must at least start correctly while the element itself holds the resolved text. Elements with no attributes and empty values must be handled. A node from another document, or null, must give a null element. A DOCTYPE with an ATTLIST must clear `sawEveryAttribute`. Finally, a malformed file must fail with an empty document, just as it does without an observer.